Saving a spectrogram whose values span nearly the whole range of doubles, for example from -1e308 to 1e308, produces an infinite step in the stored grid. Every cell then stays at zero and the picture is lost. Loading is also too trusting: a stored grid whose smallest value or step is infinite, NaN or negative is accepted and produces garbage instead of being refused. I want such extreme but finite ranges saved with a usable finite step. I want damaged grids rejected with a short, readable reason, backed by a set of bad sample files in the test data.

Today `EncodeSpectrumGrid` takes the step as the difference between `Largest()` and `Smallest()`, divided by 255. When the two ends are both finite but far apart, the subtraction overflows to infinity before the division can shrink it. The guard `step > 0 && std::isfinite(step)` then skips the whole quantising loop, so every cell stays zero and the header records an infinite step. The per-cell level `(y - min) / step` has the same weakness, because `y - min` can overflow as well.

I want the ordinary path to stay exactly as it is, so existing images keep their bytes. I only take another route when the plain step comes out infinite and both ends are finite. In that case I divide each end by 255 first and then subtract, which stays finite. The level also has to be split, as `y / step - min / step`, so that no intermediate value overflows. I could rescale every value, or compute in a wider type, but either would risk moving the last bit of results for normal data. The narrow branch avoids that. A grid from -1e308 to 1e308 should then give a first cell of 0, a last cell of 255, and a middle value of 0 landing near 127.5. Whether `nearbyint` rounds that to 127 or 128 depends on the last bit, so the test allows half a step either way.

On the reading side, `DecodeSpectrumGrid` only checks the counts and that enough bytes follow the header. I want one function that looks at the bytes and returns a reason in words, or an empty string when the grid is sound. The reasons cover a header that is too short, no points, a smallest value that is not finite, a step that is not a finite number of at least 0, and points that are cut short. The decoder then refuses whenever that reason is non-empty, so the two can never disagree. A step of exactly 0 must stay allowed, because a constant spectrogram encodes that way. Decode clears the spectrogram and sets the bands before it checks, so a refused load leaves `WindowCount()` at 0. The tests can rely on that.

The test data gets a bad-inputs/spectrum directory of `.bin` files. Each one has a matching `.error` file whose first line is the expected reason. The test walks that directory and compares the reason. It also checks that decoding fails and leaves no windows, and it requires that at least one file was seen, so an empty or misplaced directory does not pass silently. This needs the filesystem, fstream and iterator headers in the test file. I still need to check that `WB_TEST_DATA_DIR` is defined for this test target.

There is a separate change at the same time: the window method is becoming a proper enumeration instead of a bare int. The test calls to `WindowFunction` have to pass `WindowMethod::kCosineTapered`. The table-driven case has to cast its integer column, since that table probably still carries `-1` and the other numeric codes. The deflection settings field is renamed to `Window` with the enum type. Its test fixture casts in the same way.

The new encoder test should pin down that the header step is finite, that the three cells take the values above, and that the image decodes cleanly. The bad-file test should pin down each exact reason string, so that a later reordering of the checks shows up as a changed message.